The settings dialog does not work. Its `exec()` returns Rejected straight away, so no window opens. `is_active()` is always false, and `test_notification_path()` always returns an empty string. From the main window the user has no way to view or change the callsign, grid, rig, audio devices, fonts, colours, macros, working frequencies, band schedule or notifications. The real dialog should open on the `configuration_dialog` form and show the stored settings. Ok should save them and announce what changed. Cancel should put the widgets and the rig back the way they were.

Today `SettingsDialog` is a QObject shell. Its constructor ignores the Configuration it receives. `select_tab` does nothing, `exec()` returns `QDialog::Rejected`, `is_active()` returns false, and `test_notification_path` returns an empty string. Meanwhile Configuration's impl has stopped being a QDialog and is now a plain QObject. Its `exec()` forwards to an installed `SettingsEditor` and returns Rejected when there is none. So nothing in the application can edit settings. The fix is to make `SettingsDialog` a real QDialog that also implements `SettingsEditor`, and have it install itself on the store.

I could put the dialog back inside Configuration::impl, since that class used to derive from QDialog. I'd rather keep the store free of widgets. The store already offers what the dialog needs: `set_editor`, `stored_settings`, `write_settings`, `regions`, `modes`, the rig-parameter pack round trip, `open_rig` with its `rig_openings` counter, `store_dialog_geometry`, and the rig signals. The dialog can therefore be a client of those and nothing more. It registers through `config_.set_editor(this)` at the end of its constructor and removes itself with `set_editor(nullptr)` in its destructor. That way the store never holds a pointer to a dialog that has been destroyed.

The constructor loads the `Ui_configuration_dialog` form and does the wiring. It restores the saved geometry, with the minimum size applied both before and after. It sets validators for the callsign, the grid (a Maidenhead validator, 2 to 6), and the macro-style edits. Those edits display in uppercase through the font, while the text keeps the case it was typed in. It sets the three server ports to 0..65535 and maps the CAT, PTT, audio source and split radio buttons to TransceiverFactory ids, and the TX mode buttons to Configuration's data modes. It gives the frequency and station views pending models and delegates, sorted on column 2, with the MHz column hidden. It then runs `initialize_models()`. The audio devices the widgets pick during that first load are written back to the store, so the store and the dialog start out agreeing.

Cancel is the subtle case. While the dialog is open the user can reopen the rig from the radio page. Because of that, `exec()` records whether the transceiver was online and the current `rig_openings()`. `reject()` reloads the widgets. If the opening count has changed since then, it either reopens the stored rig, when one was active, or takes the transceiver offline. Ok is the reverse. If the gathered rig parameters differ from the stored ones and `open_rig` fails, the dialog stays open. Otherwise it closes first and stores values afterwards. It emits a font signal only when `set` reports a change. It stores colours and emits `colors_changed`, then handles the audio devices, plain values, auto-switch-bands and network values. It replaces macros, frequencies and stations only when they differ, and the changed schedule is announced through `band_schedule_changed`. It clears a dynamic location when dynamic grid is switched on from off, saves the notifications, and finally calls `write_settings()`. `done()` writes the geometry on every close, whether by Ok or Cancel.

Apart from this, the header has to expose the Page enum, `gather_rig_data`, `form()` and the private load and store helpers. The helpers (`store_plain_values`, `store_network_values`, `store_audio_devices`, `enumerate_rigs`, and the colour and font lists) probably live in companion source files. The rig slots (`show_rig_opened` and the others) and `test_notification_path`, which now reads from NotificationTable, also need definitions.

Tests should check the following. The store's `is_active` follows the dialog's visibility, and `exec` is Rejected once the dialog has been destroyed. Cancel after a rig reopen restores the stored rig or goes offline, depending on the state when the dialog opened. A failing rig open keeps the dialog open and stores nothing. Ok emits a font signal only for fonts that actually changed. Unchanged frequency and station lists are not replaced and do not emit `band_schedule_changed`. Geometry is saved on both Ok and Cancel.